Building the neighbour cluster only checks the cell table and the filed point indices against the free physical memory. Drawing a preview on the cluster also needs a preview node per cell, so a cluster can pass the check and the preview then runs out of memory. At that point the machine swaps heavily or the process is killed. The memory check should count everything the preview will need. Callers also need to get that footprint ahead of time, without building the cluster.

Right now BuildNeighbourCluster works out nx and ny with CellCount and multiplies them into a cell count. It estimates the bytes as (cells + 1) uint32 offsets plus one int32 index per point. It then refuses when cells is zero, when cells reaches the uint32 maximum, or when the bytes exceed a nonzero AvailablePhysicalMemory. In that case it shows kNoMemoryMessage and returns false. That estimate leaves out the per-cell preview node drawn on the cluster, a float or 4 bytes per cell. A grid with many cells and few points can therefore look affordable while the preview that follows cannot be allocated.

I want to move the sizing into its own function, SizeNeighbourCluster, which returns nx, ny, cells and bytes. The bytes now include cells * sizeof(float). Build can then use these numbers, and a caller that wants to plan ahead, for example one choosing a radius before it builds, can ask for the footprint without allocating. I could have added the float term inline, but then the estimate would exist only inside Build, and any other caller would have to copy the arithmetic and drift from it. The overflow argument carries over unchanged: both counts fit 31 bits, so the product and the byte sums fit 64 bits. The cells computation still yields 0 when either count is non-positive, so a count that does not fit (probably -1) still fails the check. The header comment should document the new struct and say that going over available memory counts as too many cells.

Tests should check that the bytes equal (cells+1)*4 + cells*4 + points*4. They should check that Build fails with the message when available memory is just below that value and succeeds at exactly that value, and that an available memory of 0 skips the memory check.